The message table only holds entries 1 to 600, so no caption or message can be numbered above 600 in a language file. We need room for new texts beyond that. The table should accept numbers up to 1000, and existing numbering must keep working.

Today kTextTableSize is 600. The static_assert on textNumbersAreDistinctAndInTable rejects any named text whose number falls outside 1..600. The message table class documents the same 1..600 range. New texts need numbers above 600, and there is no free slot for them, so the bound itself has to grow. Squeezing them into gaps would break the numbering that language files key on through Textes(number). Entries 1 to 400 keep the old 400-entry numbering, and raising the upper bound leaves every existing number where it is.

I am raising the constant to 1000 and updating the assert message and the TextTable comment so they still describe the range. Other code that sizes arrays or loops from this constant, and the language-file reader's range check, probably follow the constant automatically. I still need to look for any hard-coded 600 that does not. A test should confirm that a Textes entry numbered between 601 and 1000 in a language file is loaded. It should also confirm that a number above 1000 is still rejected.